The conversion pipeline reports stage failures through its own type, an optional failure where an engaged value means something went wrong. Elsewhere the project uses a general Result type for success or error. This inverted convention is easy to misread, and it means an out-of-memory error carries no errno detail. The encode worker and its stages should report success and error the same way the rest of the code does.

Today EncodeWorker::run calls m_stage on each frame, and the call returns a StepResult. A truthy value is a failure, which gets stored in m_failure before the queue is cleared and the worker stops. push returns ConversionFailure{} when av_frame_clone fails and kStepDone when it succeeds, and finish follows the same pattern. Reading "if (failure)" as the error branch is backwards from the usual convention, and an empty ConversionFailure on allocation failure says nothing about the cause. I'm moving to Result<void>: the stage result is tested with !step, the clone failure becomes Error::fromErrno(ENOMEM, {}), and success becomes succeeded(). I'm keeping the error-path structure as it is. That covers the lock, storing into m_failure, clearing m_pending, setting m_done, and notifying.

The final flush result is still moved into m_failure even when it succeeds, so m_failure probably has to become a Result<void> too, or readers of it need to check. I'll look at finish and whoever reads m_failure. OutputWriter::fail, VideoOutput and AudioOutput switch at the same time. Packet writes that are now ignored are surfaced through failedWrite. Tests should check that a failing stage stops the worker and reports its error, that a clean run ends with success, and that a push after failure doesn't block.